There is no way to put a header logo onto the registrator through a profile today. An operator who wants a printed logo has to load it by some other means, and a profile that has a "logo" entry is rejected as an unknown key. Profiles should be able to carry a logo, given as its width, height and pixel bitmap. Mistakes in the bitmap's size or contents should be reported before anything is sent to the device.

CheckProfile sends each top-level key to a checker method, such as Reminder or Passwords, and any key it does not know falls into the final else branch. A "logo" key is therefore refused today. I am adding a Logo check that accepts only width, height and bitmap and requires all three. Width and height must be integers from 1 to 2040. The bitmap must be a string of hexadecimal digits, in either case. Each row is (width + 7) / 8 bytes with the leftmost pixel in the high bit, so when both dimensions are integers the bitmap must contain exactly twice that many bytes times height digits. The error message states the expected count, so a wrong size is easy to fix. The check leaves limits such as maximum width and total byte capacity to the apply step, which reads them from the registrator's diagnostic reply.

The apply step reads logo["width"].get<int>() and the bitmap string without guarding their types. It probably depends on this check having already rejected a malformed logo, so the checker has to stop anything that is not an integer or not a string. If width or height is not an integer, the length check is skipped, but Integer still reports the problem. Tests should cover a missing field, an unknown field, non-hex characters, a length that is off by one row, a width that is not a multiple of 8, and mixed-case hex being accepted.